The synchronise command and the database-repair command each define their own identical way of printing progress lines to the terminal. Two copies can drift apart. Both should print progress lines the same way from one shared definition, with no change in visible output.

Today the sync command in this file keeps a private ProgressoTerminal in an anonymous namespace. It derives from Progresso and overrides Log to write each line with a trailing newline to stdout, then flush. The repair command carries a word-for-word copy of that class, with only a different comment. Because each copy sits in an anonymous namespace, neither can be reused. Any tweak, such as showing the gauge or sending output to stderr, would have to be made twice. I am moving the class into a shared cli header, cli/ProgressoTerminal.h, and including it here in place of common/Progresso.h. The new header probably pulls in Progresso itself. I am keeping it in the cli layer rather than in common, because writing to stdout is a terminal concern.

Both command files drop their local copies and include the header. The sync comment notes that the gauge is not shown. The shared version should keep that behaviour, so Log stays the only override. If the class is defined inline in the header, it needs to stay ODR-safe. Build files may need the new header or source listed. A test should pin down that Log writes exactly the line plus a newline to stdout and flushes, so both commands print the same output as before.